In the per-sensor rows of the device property popup, each sensor's gain shows only as decibels, e.g. "12.04 dB". Users also want the linear multiplication factor next to it, e.g. "12.04 dB (×4.00)", since the rows have room and the factor is easier to read at a glance.

In addSensorRows, each sensor row binds its gain label (named with the sensor prefix plus "gain_value") through follow() to sensor_units::gainText. That formatter returns only the dB string, so the row reads "12.04 dB". sensor_units also has gainTimesText, which yields the factor, e.g. "×2.00". Rather than change gainText itself, which probably feeds other displays where the extra text would not fit, I add a small local helper in the anonymous namespace. It joins gainText and gainTimesText as "dB (×factor)". follow() takes a formatter from int code to string, so the helper drops straight in where gainText was used. The exposure column stays as it is.

The existing PanoScreenTest check on "sensor5_gain_value" expects the bare "12.04 dB". It has to expect "12.04 dB (\u00D74.00)" instead. That pins down both the exact format and the fact that 12.04 dB maps to a factor of 4.00.